When the sample name and operator are given for a protocol, the journal still names the analysis after the first image and records no operator. Saving a protocol also does not record the analysis in the journal. The protocol's names should carry into the journal until the next sample is opened, and a saved protocol should record the album just as saved results do.

Right now `SampleController::RecordInJournal` always passes an empty `AnalysisInfo` to `journal_.Record`, and the comment there says so outright: sample and operator are not asked for yet, so the first image's name is used. The protocol controller does ask for both in its `Ask` step, but it keeps them to itself. The journal is only written when results are saved, never when a protocol is saved. I'll keep the info on the sample controller as `analysis_info_` with a setter. I'll reset it in `RunSampleFiles` after `journal_.SampleOpened`, so a new sample goes back to the image name. I'll also make `RecordInJournal` public and rename its parameter to `saved_file`, because it can now be a protocol as well as a results file.

I'd rather not give `ProtocolController` a pointer to `SampleController`. Two plain callbacks, one for when the info is given and one for when the file is saved, wired in `TImageForm`, keep the two controllers independent. The warning text on a journal failure still uses `kResultsSavedPrefix`, which may need a look for protocols. A test should cover four things. A saved protocol records an analysis under the given sample name and operator. Saving results afterwards updates that same entry instead of adding another. A newly opened sample is named by its image again. No warning appears along the way.